Every source file sits in one flat namespace of includes such as "basketpage.h", "remotecall.h" and "tonaysip.h". Nothing in those names says which part of the program a header belongs to. Several headers and types also carry opaque names: TONAYSIP for the order confirmation dialog, Tstokayarinti for the item entry dialog, TServerMethods1Client for the server client, and baglantiu.h and datasetroutines.h for session records and money helpers. I want the basket page, and the code and tests around it, to include headers by area-qualified paths and use descriptive names, so that the code is easier to navigate and maintain.

Today the basket page includes about sixteen headers by bare file name: await, busyindicator, datagrid, dataset, datasetroutines, displayformat, excelexport, itementry, messagedialog, orderstexts, remotecall, remoteerror, serverconnection, shellwindow, tabload and tonaysip. The build has to put every directory on the include path for that to work. A reader cannot tell from an include whether a header is core application plumbing, a widget, remote-access code or part of the catalogue. The dialog it opens in Button1Click is called TONAYSIP. Each RemoteCall::run lambda takes a TServerMethods1Client reference, and the trailing "1" in that name is unclear. That name appears in prepareLoad, CariBakiyeUyariBak, SaveLineSelection, SatrSil1Click, HepsiniSil1Click and SendOrder.

The headers are being grouped under appcore, widgets, remote, common, catalogue and orders, and the types get readable names. In this file that means qualifying every include with its area, so the file's own header becomes "orders/basketpage.h". TONAYSIP becomes OrderConfirmationDialog, included from "orders/orderconfirmationdialog.h". TServerMethods1Client becomes ServerMethodsClient in every lambda signature. datasetroutines.h gives way to "common/money.h". The basket page calls ApplyMoneyFormat on the loaded data set, so that helper should probably come from the money header. That needs a check before I drop the old include. The lambda bodies, the RemoteCall::Use choices and the server method names such as SepetVer2, SepetSecimGuncelle and SiparisKaydet stay exactly as they are. This is a naming and layout change, not a behavioural one.

I could keep the bare includes and just widen the include path, or add forwarding headers under the old names. Both would leave two spellings alive and hide the grouping I want readers to see. A typedef from TServerMethods1Client to the new name would also work at first, but it would keep the opaque name compiling indefinitely. I would rather rename at every use so the compiler finds any I miss.

Other files have to move at the same time or the build breaks. itementry.cpp constructs the item entry dialog, which becomes ItemEntryDialog. It also uses ServerMethodsClient and now takes session records from "remote/sessionrecords.h" where it used baglantiu.h. The basket test refers to TONAYSIP in its confirm helper, in the m_confirmAction member, in the confirmationAboutToShow slot and in the SummaryText call, and all of those need the new name. The ordering test server and the background tests use the client type in their lambdas. The header for BasketPage declares the confirmationAboutToShow signal with the dialog pointer type, so it needs the same rename. The build files also need the new directory layout with one include root. Includes of test-local headers such as "orderingserver.h" and "testshell.h" can stay bare.

The edge cases here are about the build, not the running program. A forgotten include or a stale type name anywhere fails to compile, which is the safety net I want. Two headers with the same base name in different areas would now be unambiguous. I still need to look for any header-name collisions before flattening the include path to a single root. The constructor call in Button1Click keeps its argument order: window, connection, warning text, session and total text.

For tests, the existing basket tests are the ones to keep passing unchanged apart from the type names. confirmationChecksAndSingleCompany checks the dialog's summary text, warning label and preselected delivery type. orderSentAndBasketReloaded checks that sending an order reloads the basket. The background tab-load test covers RemoteCall against an unreachable server. Together they should show that the renames changed no behaviour: the signal still delivers the confirmation dialog and the server calls still go out the same way.